The register view's context menu, and any other subsystem menu built from the static menu tables, only works if the menu manager registers itself through a side effect when its library loads. If that registration never runs, or runs too late, the menu silently never appears. These menus should come through the frame's regular services instead. Accelerator text copied into host records should follow the same shared rule as other host text.

Right now the menu code keeps makeMTTableMenu in an anonymous namespace. A global, g_tableMenusInstalled, hands it to tesk::core::setTableMenuFactory during static initialisation. Subsystems then call tesk::core::makeTableMenu, which returns null while no factory is installed. That makes the menu depend on initialisation order, and probably on the linker keeping an object file that nothing references. I want to drop the factory hook and the global. I'll close the anonymous namespace before the function and define it as tesk::frame::makeTableMenu, declared in the manager's header. The core tablemenu header then loses its factory declarations, and RegView goes through tesk::core::frameServices().makeTableMenu(). The services implementation still needs a look, to be sure it actually points at the new function.

The function still returns null when the structure or item table for a kind does not build. RegView already returns early on a null menu, so that path stays.

In the same file, the accelerator text currently goes through a raw std::strncpy into record.text. I'll switch it to tesk::core::writeFixed with the same size, sizeof record.text - 1, so longer shortcuts are still cut to fit.

A test should check three things:
- a table kind builds a menu through the services with no reliance on load order;
- a kind whose tables don't build gives null;
- a long shortcut text is truncated as before.